When the model tables of several sources are joined, every fit column and the computed-BIC flags go through the same rule: a column stays empty if no source gives it, and otherwise it holds one value per model, padded with a placeholder for sources that lack it. Today that rule is written out twice, once for the numeric columns and once for the BIC flags. The goal is a single definition of the rule so the two cannot drift apart, with the joined output staying exactly the same.

In `Joined`, every column in `kFitColumns` is handled the same way. The code first checks with `std::any_of` whether any source's table has that column non-empty. If one does, it walks the reads, appends each table's own values, and then resizes by `models.size() - own.size()` so the gap is filled with `kUnknown`. Further down, `computedBics` gets the same treatment, but with `std::vector<bool>` and `false` as the filler, and that copy sits inside the loop that also clears `joined.source`. The two pieces differ only in element type and fill value, so I'll lift them into a function template parameterised on `Value`.

The template takes a pointer-to-member `std::vector<Value> ModelTable::*`, plus the missing value and the target table. `Column` is presumably a pointer-to-member to a `std::vector<double>`, so passing it directly should deduce `Value` as double. Then `kUnknown` also has to convert or match as a double, and I still need to check how it is declared. For the BICs, `&ModelTable::computedBics` deduces `bool`, and the literal `false` matches it.

The early return when nothing is given keeps the "empty when absent" behaviour. Moving the BIC join out of the source-comparison loop doesn't change the order, because it writes only `computedBics`. `vector<bool>` supports insert and resize the same way, so that works unchanged. The resize still assumes each table's column is no longer than its model count. That assumption isn't new. I'll update the header comment to mention the `false` filler.

A test should join two or more sources where only some carry a fit column or computed BICs, and where none carry one. It should check that the lengths equal the total model count, that the padding is NaN or false in the right positions, and that absent columns stay empty.